Runs now go to the line's records database, and that database accepts only valid UTF-8 text. Our record text can carry stray bytes: operator names in a legacy single-byte encoding, odd serial strings, even a NUL. Today the only cleaning we do is for JSON output, where stray bytes become \u00XX escapes. Nothing gives the database a plain UTF-8 string. I want a way to turn any record text into valid UTF-8 that reads stray bytes the same way the JSON output does, so a push never fails or shows different text because of one bad byte.

JsonString loops over the bytes itself. It escapes quote, backslash and the usual control characters by name, and sends other bytes below 0x20 and 0x7F through Escape. For a byte at or above 0x80 it asks Utf8SequenceAt whether a well-formed sequence starts there. If one does, it copies the sequence whole and skips past it. If not, it escapes the byte, and the tests expect \u00ed for the 0xed that opens a surrogate encoded in three bytes. That means a stray byte is already read as its Latin-1 code point. The database path needs that same reading, but written as real UTF-8 characters instead of JSON escapes.

I'll pull the walk into a small template, WalkUtf8. It hands each well-formed multi-byte sequence to one callback and every other byte, ASCII or stray, to another. JsonString keeps its switch, with return in place of continue. Its fallback becomes: escape if c < 0x20 or c >= 0x7F, else copy the byte. That gives the same output as before, because a high byte only reaches that callback when it is not part of a well-formed sequence. The new Utf8Text uses the same walk. It keeps sequences and ASCII as they are, and encodes a stray byte as the two-byte UTF-8 form of U+0080 to U+00FF (0xC0 | c>>6, then 0x80 | c&0x3F). It turns NUL into U+FFFD, probably because the database won't store a NUL in text. Other control bytes pass through unchanged, which is still valid UTF-8. Sharing the walk means the two outputs can't drift apart on what counts as well-formed.

The header needs the declaration, and the line-database code behind `records push` probably calls this on every string field, which I still need to check. The test should mix a kept sequence (c3 bc) with a stray 0xfc and an embedded NUL. That needs an explicit length so the NUL survives. The expected result is c3 bc for the stray byte and ef bf bd for the NUL, and the existing JsonString cases should still pass unchanged.